The generic dialog helpers (OK/Cancel buttons, password fields), desktop helpers, ini settings and the editor-tab interface sit inside the app layer. The model UI tabs have to reach into app to use them. These pieces should move into a shared UI base layer, so that model UI code stops depending on app and the layering stays clean.

FrmAutoBackNum includes "app/dialog_parts.h" and calls okCancelButtons unqualified. That works only because the helper lives in karvela::app, the same namespace as the dialog. Once the helpers move to karvela::ui_base, the include has to point at "ui_base/dialog_parts.h" and the call has to become ui_base::okCancelButtons. I could add a using-declaration in app so the call sites stay as they are. I prefer explicit qualification, because it makes the new layer boundary visible at every call site. The rest of the form, including the edtNum field, the "10～500" label, the grid positions and the accepted connection, stays exactly as it is.

The same edit is needed wherever these helpers are used. FrmChangePass, FrmNewUser and FrmLogin use passwordField and takePassword, and DataCommands and DataFilePanel use showInFileManager. ClassTab and SubjectTab derive from EditorTab. The Application struct holds a forward-declared IniSettings, and the test fixture calls LoadIni. The build has to compile cleanly; existing dialog tests should still find the buttons and fields by object name.